Clean up the database state: the `SpecificalCode` global only mirrors the first three bytes of the last file read, or a fixed 'CVL', and it is reset in several places. The signature check on load already decides whether a file is valid, so this extra global state is noise. Remove it without changing how loading, saving or the "not a Corvala file" error behave.

Today `SpecificalCode` is declared extern in the header and defined as a `std::array<char, 3>` set to 'C','V','L'. It gets written in five places. `SaveDatabase`, `ResetDatabaseGlobals` and `TDatabase::OnCreate` set it to 'CVL'. `LoadDatabase` sets it to 'AAA'. `ReadDatabaseFile` copies the raw signature bytes into it. The actual decision in `ReadDatabaseFile` never reads it. It uses the local `signature` buffer and compares it with "CVL", returning `TDatabaseError::NotCorvala` on a mismatch or a short read. So the global is write-only state that has to be kept in step across init, reset, load and save, for no benefit.

I would rather delete it than wrap it in an accessor, because nothing needs the value. I still need to grep the project for any remaining reader, such as a UI label or a test. If one exists, it should probably get the signature from the load result instead. The `memcpy` into the global ran even when fewer than 3 bytes were read. Removing it drops that partial-copy behaviour, which is fine. The `<array>` and `<cstring>` includes may become unused, but that needs checking. A test should confirm that a file whose header is not "CVL" still gives `NotCorvala`. It should also confirm that a file shorter than three bytes does the same, and that a valid file still loads and saves.